The text helpers can write integers in decimal, but not floating-point values. Code that prints real numbers, such as the new extraction texts, needs one fixed, compact decimal form for them: no trailing zeros, and an exponent only for very large or very small magnitudes.

Today the header offers only Str(int64_t) and Hex. A float or double passed to Str probably converts silently to the integer overload and loses its fraction, or fails as ambiguous, so any real value in output comes out wrong. I want the "%.7g" form: at most seven significant digits, no trailing zeros or point ("1.5", "0.01666667", "90"), and an exponent such as "1.234568e+07" when the fixed form would need more digits. A single non-template StrDouble does the formatting with snprintf into a small buffer, and std::max keeps a negative return from building a string of bad length.

A thin Str template limited to std::floating_point sends floats and doubles to StrDouble. Integers still reach Str(int64_t), because the template's constraint excludes them. Tests should pin the listed examples, float widening, negatives and zero.